When the private temporary folder used for printing cannot be created or used, the user gets a bare message such as "Der Ordner … kann nicht angelegt werden." It gives no reason, no hint of what to do, and shows the raw path without the usual German quotation marks. Export and import errors also show archive paths unquoted. The message should say what went wrong and why, in German, with the path quoted and in native separators the same way as other file errors. It should say that nothing was printed and what the user can do about it.

This file builds the German texts for file errors. It has a private helper, Quoted, in its anonymous namespace. Quoted wraps a path in „…“ after converting it with QDir::toNativeSeparators. PathErrorText uses it for every case it explains: ENOTDIR, ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR and ENAMETOOLONG. For ENOTDIR it walks the folders above the target. When it finds one that is really a file, it produces "Der Ordner %1 ist kein Ordner, sondern eine Datei.".

Other code cannot reach this quoting. The private-folder code formats its messages with a bare arg(path). The export and import code in the transfer layer does the same, so "Der Export nach %1 ist fehlgeschlagen." shows an unquoted path. The gap comes from Quoted sitting in an anonymous namespace. I don't want a second copy of the quoting rule elsewhere, because the two would drift. So I move Quoted out of the anonymous namespace as QuotedPath and declare it in a new header, path_text.h, next to file_io.h. The private-folder code and the exchange code include that header.

The private-folder rework needs one more shared piece. One of its cases is a regular file sitting where the folder should be. The sentence for that already exists here in the ENOTDIR branch. If I copied the text into the PrivateFolder translation context, translators would see it twice and the two could come to differ. So I pull it out as NotAFolderText(folder), still translated in the SystemErrors context. The ENOTDIR loop calls it, and so does EnsurePrivateDir for its S_ISREG case. The QT_TRANSLATE_NOOP marker stays inside this file, so lupdate keeps finding the string where it was. Every other call in PathErrorText just changes from Quoted to QuotedPath. The messages come out the same, because the function body is unchanged.

This step is a refactor for the sake of reuse, so the edge cases are mostly about keeping behaviour. The native-separator conversion and the exact quotation characters must not change. The new private-folder test builds its expected text by hand from "„" + kessmar + "“" and compares it with the start of the message. That only passes if QuotedPath produces exactly those characters and adds nothing for the forward-slash paths used on this platform.

EnsurePrivateDir also gets new errno-based messages that rely on SystemReason from file_io.h. I should check that SystemReason gives the German reason without the "(System: …)" suffix, because the test asserts that suffix is absent. That suffix probably comes from WithWords or a similar wrapper, not from SystemReason itself. The header must declare QuotedPath and NotAFolderText inside whatever namespace file_io.h uses, so that callers in t6 resolve them. I still need to confirm that the definitions here sit in that same namespace.

Tests should pin three things. First, the ENOTDIR text from PathErrorText is unchanged. Second, a file placed where the print folder should be gives a message starting with NotAFolderText for that path. Third, a read-only temp folder, with root rights dropped, gives "Der Ordner „…“ kann nicht angelegt werden: " followed by SystemReason(EACCES). Both print cases should leave nothing printed, raise exactly one error message that mentions "es wurde deshalb nichts gedruckt", and contain no system wording.